While the extractor runs for one table, the user can pick another table. When the run ends, the frontend still reads the first table's identity into the window state and displays it, which overwrites the newer selection. Once the user has moved on, a finished scan should not replace what is shown.

Today ReadIni reads the catalogue identity into `state`. If NeedsScan says a scan is needed, it calls the ExtractorRunner and then reads the identity a second time. The runner returns void, and Form1::RunAndWaitHere answers events while it waits, so a click on File1 can start a new selection partway through a run. ReadIni cannot tell this happened. It reads the old key again and the caller goes on to show it. The simplest fix is to let the runner say whether its selection is still current by returning bool, and to have ReadIni return false without the second read when it is not. This avoids giving ReadIni a selection counter or a way to query Form1, so it stays a plain function.

ReadIni returns true on both the no-scan path and the no-runner path. When it returns false, `state` holds whatever the newer selection left there, and the comment says so. Form1::ReadIni and its callers probably need to stop after a false result instead of going on to GetInfo or LoadPictures for the stale table. That needs a look. Tests should pin three cases: a runner returning false leads to no re-read and a false result; a runner returning true leads to a re-read and a true result; and no scan needed gives true without calling the runner.